With the line model on, the in-process test port hands a byte over only when that byte leaves the line. So bytesToWrite() and bytesWritten follow the line's own pace. Real UARTs and USB adapters behave differently. They accept a burst of bytes into a transmit FIFO at once, and the line keeps sending while the program prepares its next write. Code that paces itself by bytesToWrite cannot be exercised against that behaviour today. The port should be able to model a FIFO of a chosen size, with the default staying as it is now.

Today InProcessPort::bytesToWrite() returns m_out.size(). drain() removes only the bytes that bytesGoneByNow() says have left, and it emits bytesWritten(sent) for them. If nothing was sent it just reschedules and returns. The count therefore means "not yet on the wire". I want it to mean "not yet taken by the transmitter". The bytes still have to reach the controller at line speed. So I keep m_out as the full queue of bytes that have not left, and I track how many at its head the transmitter holds. Keeping a second buffer would make the line and flow-control logic harder. bytesToWrite() becomes m_out.size() minus that held count. After each drain pass the held count is refilled to min(m_out.size(), fifo), and only while the line model is on. bytesWritten carries the drop in bytesToWrite across the pass, so the early sent == 0 return has to go. An XOFF should still let the transmitter fill, as hardware does. scheduleDrain therefore fires a zero-length timer whenever there is room to take more, held or not. close() resets the held count, and a FIFO of 0 keeps the old behaviour.

The test writes 20 bytes at 300 baud with a FIFO of 16. Straight after the write, bytesToWrite() is 20. The first bytesWritten should report 16 and leave 4. At that point the controller should have fewer than 16 bytes, and fewer than 20 even after the count drains. Finally all 20 arrive in order.